The AVX-512 line kernel is slower than it should be on ordinary text, where most lines are short. For every line it does the NH work for two 64-byte vectors, even when the line fits in the first and the second holds only zeros. That wasted half is the same for every short line. I want short lines hashed faster without changing a single fingerprint. The AVX-512 kernel must keep summing exactly what the AVX2 kernel sums, for every line length, whether lines are fed in a stream or hashed one at a time.

Today nhzmm::add loads the line into two 512-bit vectors. x0 takes the first min(m, 64) bytes through a masked load. x1 takes whatever lies past byte 64, and its mask is zero when m is 64 or less. For each of the four shifted keys it adds the key words to both vectors, multiplies the low and high 32-bit halves of each 64-bit lane, and adds the two product vectors. When m is at most 64, x1 is all zeros, so t1 is just key.nhv[j][16..31]. Its products, nhv[j][16]·nhv[j][17] and so on, depend on nothing but the key. Every short line pays for four more adds, four more multiplies and shifts, and four vector adds, only to recompute the same constants.

Those constants can be computed once, when the key is prepared. For each j, I sum nhv[j][i]·nhv[j][i+1] over the eight even i from 16 to 30, in 64-bit arithmetic. Each product of two 32-bit words fits in 64 bits, as mul_epu32 gives it. The lane sums wrap mod 2^64 in both _mm512_add_epi64 and uint64_t addition. So adding the precomputed value after the horizontal reduction gives the same result as summing the products inside it. The order of the additions does not matter under wrap-around.

The place to add it is where the reduced sums come out. Lane 0 of x holds keys 0 and 1, and lane 2 holds keys 2 and 3. A 128-bit load of nhvpad[0..1] therefore lines up with w.a, and one of nhvpad[2..3] lines up with w.b. For lines over 64 bytes the pad vectors stay zero and the existing two-vector loop runs unchanged, with x1 now loaded only in that branch. The boundary is m <= 64, which includes 64 itself, as the old mask did. An empty or 64-byte line still gets an all-zero second vector.

I considered computing the pad inside add on each short line, but that keeps most of the cost. Precomputing is cheap, since the key is fixed for a comparison. The price is a branch on m. On text where many lines run past 64 bytes, that branch will often mispredict, so the gain will be smaller there than on text made of short lines.

The key needs a new field, nhvpad[4], next to nhv in hashkey. The preparation that fills nhv moves out of this file into a shared nhvprepare, which also fills nhvpad. prepare here then becomes aesprepare plus nhvprepare. The comment on nhv calls it the AVX-512 version's keys, and the AVX2 kernel probably has its own preparation. That still needs a look, so the two kernels keep getting the same key words.

The test that matters is that the AVX2 and AVX-512 kernels give the same digest. One case feeds lines of every length from 1 to 200 in one stream, so each line has the next line's bytes past its end. That covers one vector, two vectors, and the SipHash path past them. A second case hashes each length from 1 to 160 on its own, with random bytes past the end. The masked load must keep the bytes past m out of x0. Lengths 64 and 65 sit on either side of the branch and need to be included.